This header's layout does not match what the project's formatter produces. The trailing comments on the drum buffer size constants are pushed far to the right. The one-line `GetDrumByte` accessor runs past the line-length limit. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should already be in formatter style, with no change in behaviour, so diffs stay clean.

I am reformatting only; nothing here changes meaning. The `kDrumBankBytes` and `kDrumBufferBytes` definitions carry trailing comments giving 256 and 8192. Those comments sit much further out than the formatter aligns them, so I pull them in to sit just after the longer of the two statements. `GetDrumByte` is written as a single line, with a relaxed load from `DrumPattern` cast to `int8_t`, and it is too long. I split it into a braced body on its own line, matching how `SetDrumByte` just below is already laid out.

The alternative would be to hand-tune just the worst offenders. The other files moving with this one show the whole tree being brought to one style: some short functions are collapsed onto one line, long ones are wrapped, and includes are reordered. So this file should simply take the formatter's output. There are no edge cases. The expressions, types and memory orders all stay identical. The only check worth keeping is that the build still passes and the formatter reports no further diffs on this header.